Rendering the page-3 load summary table (Kentou3) should only produce the report page, not alter the design case. Today it writes a layout offset into the calculation values while it runs and resets it to zero at the end, so the design case is changed as a side effect. The page should look the same, with the design case left untouched.

Right now Kentou3 takes the design case by non-const reference and uses Calc[kLoadTableOffset] as scratch space. When the ground is level or a uniform slope and the coefficients are computed, it stores 3400 there. It then builds the Table from that slot and writes 0 back at the very end. The result is that the routine always leaves a 0 in that slot, whatever value was there before. While it runs, anything else that reads Calc sees the temporary value. A caller that snapshots the design case and compares it afterwards finds a difference. The offset is purely a layout choice for this page, so there is no reason for it to live in the design case.

The fix is to compute the offset as a local value: 3400 under the same condition, and 0 otherwise. The table is built from that local. I also make dc and c const references, so the compiler refuses any further writes. Resetting the slot more carefully would keep the coupling and still overwrite whatever the caller had put there, so the local is better. I still need to check whether other code reads kLoadTableOffset and relied on it being set or cleared here. The header comment should say that the routine writes nothing into the design case. A test should copy the design case, run Kentou3, and assert that Calc and Cond are unchanged.